When the user picks "Stop recording ..." from the floating recording toolbar, the recorder stops but the toolbar stays on screen. Its main-toolbar button still shows as pressed. Stopping should also take the recording toolbar away and unpress that button, and the button should bring the toolbar back afterwards. Today the user has to dismiss the toolbar by hand after every recording.

Today RouteCommand offers a command to the view, then to the frame, the features and the application. The first one that handles it wins and the rest never hear of it. Stop recording belongs to the view, so the frame never learns that a recording ended and cannot remove its recording toolbar. I don't want the frame to intercept the command, because that would steal the view's handler. Instead, the first handler takes the command, and every target after it in the chain hears about it through OnCommandTaken. To do that I need the ordered list of targets, so I'm replacing FeaturesCommand with a CommandChain that returns the CommandTarget pointers. The frame overrides OnCommandTaken and calls a new OnRecordStop, which removes the toolbar only when it is shown.

The edge case is that the Stop click comes from a button on the very toolbar being removed. So RemoveFloatingToolbar must clear the pointer, hide the toolbar and deleteLater it rather than delete it immediately. Tests should pin down the order of handlers and "taken" calls in the routing log. They should also check that after a recording is stopped the toolbar is gone, the toggle is unchecked and the button restores the toolbar.